Headwords are currently marked as noun-like or verb/adjective-like from their first letter. A capitalised adjective such as "Aachener {adj}" is therefore treated as a noun, and a lowercase-looking entry can be misclassified the other way. The lexicon should classify each headword by the kind the dictionary actually states for it (noun, verb, adjective), so that lookups relying on that distinction stop going wrong.

Right now addHeadword records the key and word, and it files a key into m_lowerHeadKeys whenever the word does not start with a capital. In finish(), those keys get LowerHead. Separately, every headword whose written form startsUpper gets UpperHead on its word key. The capital letter is a proxy for "noun" in German, but it fails on capitalised adjectives derived from place names ("Aachener {adj}"), and the dictionary reader already knows the entry's kind. Since only Noun, Verb and Adjective entries are passed in, I can simply carry the kind along. So addHeadword takes a kinds bitset of Language kinds and stores it in a parallel m_headKinds vector. In finish(), Verb or Adjective sets LowerHead and Noun sets UpperHead, both on the head key. Plural maps to Noun in the caller. m_lowerHeadKeys goes away.

One subtle difference is that UpperHead used to be set via t.wordKey[word]. It now goes on m_headKeys[i], which comes from keyOfToken(word). These are probably the same key, but it is worth a check. A word listed both as noun and adjective gets both flags, which is intended. Tests should pin down that "Aachener" as an adjective gets LowerHead and not UpperHead, and that "Gekreische {n}" gets UpperHead.